Opening a large data file is slow because the drop-down lists for each column have to be filled with thousands of distinct texts, and sorting those texts happens late, on the UI side, when the lines join a combo box. The batch of lines is filled on a loader thread, so the sorting should happen there too, and a very long batch should be sorted faster, using more than one core. The results must not change: the combo box must end up with exactly the lines, spellings and order it gets today, including when texts are added to a batch after it has been sorted.

Today CComboLineBatch only collects distinct texts (ignoring case) into m_chars and m_lines, with a hash table in m_slots for lookup, and the ordering by folded text is left for when CComboBox merges the batch into a list. I want a SortFolded step the loader thread can call (through something like SortDropListLines in the dialog), which records the lines' folded order in a new m_order. Sorting on precomputed sixteen-byte heads before comparing whole folded texts keeps most comparisons cheap, and because no two lines fold alike the order is total, so splitting the work cannot produce a different result. For batches of at least 65536 lines I sort two halves at once, one on a std::thread, and merge them; below that the thread costs more than it saves.

Once sorted, the lookup table is no longer needed for joining, so I free m_slots. That makes Add after SortFolded an edge case: Grow must rebuild the table from scratch, and its old doubling from m_slots.size() would start from 16 with possibly thousands of lines, so it must keep doubling until there is room for twice the lines. Clear also has to drop m_order, and the order must probably be recomputed or extended when lines come in after sorting; FoldedOrder is where CComboBox gets it, and that still needs a look to see it handles a stale order.

Tests should pin down that the bulk path still matches adding one by one. I add cases with 100000 texts, both into an empty list and merged with an existing one, so the two-thread path runs. Another test sorts a 500-text batch, then adds two spellings that fold like a held text (count unchanged) and a new text in two spellings (count up by one), and checks the combo box matches inserting everything singly.